Photo names read from a profile's list are vetted by their own plain-file-name check, while the rest of the program judges file names by the shared file name rule. Two rules for the same question can drift apart, and a name the shared rule refuses, such as one far longer than a file name may be, could still pass as a photo. Please make a photo name acceptable only when it passes the shared file name rule and ends in one of the picture extensions (any case), so that nothing outside the photo folder is ever shown, copied, opened or deleted.

Today PhotoList::IsPhotoName hands the whole decision to IsPlainFileName, passing PictureExtensions() as the allowed endings. That helper is a separate definition of what a harmless bare file name looks like. The program also has Folders::CheckFileName, which returns a Folders::NameFault and is the rule for file names in general. A photo name is just a file name in the photo folder, so it should be judged by that same rule, with the picture-extension test on top.

I will rewrite IsPhotoName in two steps. First, Folders::CheckFileName(name) must report NameFault::None. Second, I find the last dot with lastIndexOf. It must sit after the first character, so dot > 0, and the text after it must be in PictureExtensions(), compared without regard to case. Requiring dot > 0 refuses a name like ".jpg", which is only an extension. Taking the last dot means "front.jpg.txt" is judged by "txt" and refused. "front.jpg " is judged by "jpg " with its trailing blank and also fails, because that does not match any extension exactly. A name with no dot at all gives -1 and is refused. I am not going to widen the plain-name helper or have it call CheckFileName. That would leave two layers of rules for one question. Calling the shared rule directly from PhotoList is simpler, and the header comment should say the name "passes the file name rule" rather than "is a plain file name". The include in PhotoList changes from the plain-name header to the folders header.

The cases that guard the folder boundary have to stay refused: "../settings.ini", "..\\x.jpg", "a/b.jpg", "/etc/passwd.jpg", "C:\\photos\\x.jpg", "..", the empty name, and names with a control character or a NUL. For those I rely on CheckFileName, and the test will confirm it does reject them. A name of 300 'a' characters plus ".jpg" is longer than a file name may be. It should now be refused. That is exactly the kind of case where the photo check should agree with the shared rule.

Some rows in the current test table I will drop rather than keep. "." is refused anyway by dot > 0, so it adds nothing here. Whether a hidden name like ".x.jpg" is acceptable is now up to the shared rule and not to the photo list, so pinning it in this test would restate another module's policy. That belongs in Folders' own tests, which still need a look to make sure such names are covered there.

The test for the list no longer uses IsPlainFileName. The "plain" column and its include go away, and each row keeps just the name and whether it is a photo. "no extension", "gif" and the other non-picture names simply read false. The test still checks that PhotoList::pathOf(m_folder, name) is empty exactly when the name is not a photo, so the path builder and the name check are tied together. The valid rows stay: numbered jpg, upper-case JPG, mixed-case jpeg, png, bmp and a Cyrillic name with a space.

Once PhotoList drops it, IsPlainFileName may have no callers left. I still need to search the project. If nothing else uses it, the header, its source and its build entry should probably go as well, so that a second rule does not linger and invite reuse.